Our TIFF header reader does not agree with libtiff when a directory has the same tag more than once. If the first entry has a type libtiff does not know, or the orientation entry has a count other than one, we take the value from a later duplicate, but libtiff ignores it. The reported size and orientation should match what libtiff would decode.

In `tiffInfo` the loop over directory entries records a tag in `seen` only after `t.firstValue(type, count)` returns a value. Orientation (274) also only counts as wanted when its count is 1. So a first width entry of an unknown type leaves the tag unmarked, and a later well-typed duplicate supplies the width. An orientation entry with count 2 is skipped the same way, letting a later count-1 entry win. As the comment says, libtiff treats the first entry of a tag as the one that counts, even one whose type it does not know. It passes over that value and ignores later entries of the tag.

The fix is to claim the tag in `seen` as soon as its first entry is met, before checking the type or the orientation count. I make 274 unconditionally wanted and move the `count == 1` test after the `seen.insert(tag).second` check. The slot is then spent even when that first orientation entry is not used. A failed `firstValue` now leaves the default (width 0, orientation 1, and so on). Tests should cover an unknown-type first width followed by a valid one, and a count-2 orientation followed by a count-1 orientation. In both cases the later entry must have no effect.